Several editor widgets each build their own red error label with the same object name and colour. They can drift apart, and tests look the label up by the name "error". Editors should share a single definition of that label so they stay consistent. Behaviour should stay the same.

EditableListWidget's constructor builds m_error by hand. It creates a QLabel, sets the object name "error" and applies a stylesheet with colour #b00020, then turns on word wrap. SelectColorWidget, EditScoreboardWidget and BrandingWidget repeat the same three lines. Tests find the label by that object name, so a typo or a changed colour in one copy would break things quietly. I am putting the construction in a small inline factory in a header that holds the name and colour once, and each editor calls it. An inline header function is enough. A QLabel subclass would add a type for no behaviour.

Word wrap stays at each call site, because EditScoreboardWidget does not wrap. Folding it into the factory would change that editor. The label is still created without a parent and is probably added to a layout later, same as now. Existing tests that look up the child named "error" and check its text should keep passing. That is the thing to pin down.